A time stamp column holding a value such as 23:59:59.9999 shows up in the dataset as the next day's midnight, because its fractional milliseconds are rounded when the field turns the stored value into a date and time. isql shows the same value on its own day, cut at the millisecond. The field and its variant value should show the stored milliseconds cut, not rounded. The record must still keep the full ten-thousandths, so that posting an unchanged row writes back exactly what was read. Rows that differ only below the millisecond must still be told apart when locating by key.

Right now, in `ReadColumn`, `SQL_TIMESTAMP` falls through with `SQL_DOUBLE` and `SQL_D_FLOAT` and copies the stored 8-byte double straight into the field buffer. In `ColumnValue` the same raw double goes to `DataConvert`. That double is the milliseconds with a fractional part carrying the ten-thousandths. Wherever the conversion rounds, a value like 23:59:59.9999 crosses midnight and lands on the wrong day.

I don't want to drop the fraction from the record buffer itself. The record keeps ten-thousandths on purpose, so a post writes back what it read. The cut belongs only where the field's value is produced. So I add one small helper that reads the double and applies `std::floor`, and I use it in both `ReadColumn` and `ColumnValue`. Then the two paths can't disagree. Floor, not rounding, is the point: it truncates to the millisecond the way isql shows it. I should still check that the write path really preserves the untouched ten-thousandths. I assume it does, but that code needs a look.

Bookmark keys are the other side of this. `FillBookmarkKeys` already copies the raw stored ten-thousandths for `SQL_TYPE_TIME`, because the field's milliseconds lose a digit. Timestamps currently go to the generic branch. Once the field value is floored, that branch would probably make two rows that differ only below the millisecond compare equal. So I extend the raw-copy branch to `SQL_TIMESTAMP`, copying 8 bytes instead of 4. I also need to make sure the key part for a timestamp has room for 8 bytes. That sizing is computed elsewhere and still needs checking.

Tests should pin down three things. First, 23:59:59.9999 reads back as that day at 23:59:59.999, through both the field and its Variant. Second, posting that row unchanged stores .9999 again. Third, two rows differing only in the tenth of a millisecond keep distinct bookmarks and locate correctly. Values before the base date, if the stored milliseconds can be negative, deserve one case too, since floor moves those toward the earlier instant.